The stamp command's warnings need fuller coverage. Today the tests check only a few cases: a signed document, characters Helvetica cannot show, and a link whose action cannot be read. A run can also write something other than what was asked. A system font may be missing and replaced by Times-Roman. Word-wrapped text may not fit, and then it runs off the page or is cut. Symbol or ZapfDingbats may lack some characters. Each of these should warn exactly once per run, naming the stamp, the page and what is drawn instead. The run should still save and exit 0, so users learn of the substitution without it failing.

The warnings test runs `stamp` over a table of input and profile pairs. Each row holds an expected warning, or an empty string for none. The loop checks for exit 0, a saved output, and a single occurrence of "warning:". The count is kept with an inline find loop. All profiles in the table are imported before the loop. Page text is checked afterwards for two fixed outputs only: w3.pdf should contain "?? Secret" and w4.pdf should contain "Stamped". So the test pins the signature warning, the missing-glyph warning for Helvetica and the unreadable-link warning. It says nothing about a missing system font, word wrap that overflows, or the partial coverage of the symbolic standard fonts.

I want each new case to be one row, not another block of setup, so the row struct grows two fields. The first is `json`, a profile that the loop imports just before the run, left empty for the profiles already imported above. The second is `text`, a string pdftotext must find on page 1, left empty when nothing is checked. With that field, the two separate page-text checks after the loop become row data, and their comments move onto the Chinese and Unlinked rows. A `TextStamp` helper builds a one-stamp text profile from a name, a text and extra keys, which keeps the rows readable. `ManyWords` gives 120 words plus "end", enough to overflow at size 40.

The new rows each pin one outcome. "Unknown" asks for system font "NoSuchFont-Quillmark"; I read `kTypeC` 1 as probably selecting a system font. It expects a Times-Roman fallback warning, with "Fallback" still on the page. "RunsOff" uses `kVerticalS` 1 and expects "it runs off the page", with "word0" still readable. "Rotated" sets `kRotationS` 30 and expects "the text that does not fit is left out". I leave its text unchecked, since extraction of rotated text is not reliable. "Fits" is the control case: short wrapped text gives no warning and the text appears. "Symbol" and "Dingbats" use `kStyleStandardC` 12 and 13; the expected messages name Symbol and ZapfDingbats. For Symbol, α β γ ≤ must survive while "x" becomes "?". For ZapfDingbats, "A" is left blank and ✈✔ are written. The wording differs between the two fonts, "drawn as \"?\"" versus "left blank", and the test should hold each exactly.

The central property is once per run. in.pdf probably has more than one page, so a warning raised per page would repeat, and the assertion message says so. I replace the inline counter with `CountOf` from the shared fixture header. The same helper already exists as a local function in the numbering tests, and the document-files test has an identical loop. All three should use the one in the fixture header, so the local copy goes and the loop there becomes a call. `SCOPED_TRACE` with the input and profile replaces the context streamed into every assertion. That matters now that a failure inside the trace block can come from any of ten rows.

The test is renamed to `SignaturesFallbacksAndCutsWarnOncePerRun`, and the file header gains a sentence saying that anything a run writes other than asked warns once per run. The batch checks for the signed document after the loop stay as they are.

This test depends on the stamping code producing exactly these messages, once each. If the fallback, overflow or symbolic-font paths warn per page, or word the text differently, those need a look alongside. The test is meant to pin the message text, the single occurrence, exit 0, and the fact that the substitute output is really written.